The transfer history window opens at a fixed 1100 by 360 size. On a small screen, or one running at a larger display scale, it can come out wider or taller than the usable screen area, so its edges and controls end up off screen. It should open no larger than the screen its owner is on, frame included, and let the table scroll instead.

Today centreOverOwner clamps a dialog's position into the owner window's screen availableGeometry, but only when that owner has a screen. Nothing limits a window's size. TransferHistoryWindow calls resize(1100, 360) in its constructor. At higher scaling the available area in device-independent pixels shrinks, and the window overflows. I want a fitToScreen helper in DialogFrame that shrinks the window to the available area. It only shrinks, via boundedTo, so a window that already fits keeps its requested size. The window is not shown yet when this runs, so its own screen may be wrong. I pull the screen lookup into a shared availableArea function that uses the parent's top-level window when there is one, falls back to the primary screen, and returns an empty rect if there is no screen at all. centreOverOwner then reuses it, which also gives it the primary-screen fallback.

The size has to leave room for the frame. Before the first show, frameSize equals size, so the frame difference is probably zero. In that case I expand it by an estimate: 8 pixels across, and the style's PM_TitleBarHeight plus 8 down. A test should check that a window larger than the available area comes out within it, minus that frame allowance, and that a small window is left unchanged. The EditFormLink tests now pick the port through usePort. That change belongs with other work and needs no change here.